In TDataSet's navigation methods (First, Last, MoveBy and Resync), the work that must happen however the method ends is written twice: once in a catch-all handler that rethrows, and again after the try block for the normal path. These are setting FBOF or FEOF and sending deDataSetChange, or sending deDataSetScroll with the number of records moved. The two copies can drift apart. If the notification itself raises while an error is already propagating, it replaces the caller's original error. I want each of these written once and guaranteed on every exit, with the original error kept.

Today First and Last call ClearBuffers, then run InternalFirst/InternalLast and fetch records inside a try. On both the exception path and the normal path they set FBOF (or FEOF) to true and fire deDataSetChange, and only the normal path goes on to DoAfterScroll. MoveBy fires deDataSetScroll with scrollCount in both paths. Resync fires deDataSetChange in both. The duplication exists only because C++ has no finally. Other parts of the platform are moving to the core::ScopeExit guard for exactly this, so I'll use it here too instead of keeping the hand-written catch-and-rethrow.

Placement matters. In First and Last the guard has to sit in its own inner block, so the flag and the change event happen before DoAfterScroll, and DoAfterScroll still runs only on success. MoveBy needs the same inner block before DoAfterScroll and the return. Its lambda must capture by reference, so it reports the value scrollCount has when the block exits rather than the 0 it held when the guard was built. Resync has nothing after the notification, so the guard can simply live to the end of the function. ScopeFail would be wrong here, because these actions must also run on success.

There is one behaviour difference to accept knowingly. The guard's tests say an action that raises on a normal exit still propagates, but one that raises during unwinding leaves the first error in flight. So a DataEvent that throws while InternalFirst is failing no longer masks the original exception, which is the intended improvement.

Tests should pin down four things. First and Last set BOF/EOF and fire deDataSetChange even when InternalFirst or InternalLast raises. MoveBy's scroll event carries the count reached before a failure. DoAfterScroll is skipped when the body raises. The caller sees the original exception when the notification raises too.